The csv-info command's user-facing messages are hard-coded in English, so they stay English even when scopectl runs in another language. The --channel usage error should be translatable. Once the "cannot open" CSV error text is itself translated, opening failures must still be classed by exit code as a plain failure and not as refused.

Right now failureClass in csv-info checks that the path exists and is a regular file. It then compares the error string exactly against scope::CsvError::CannotOpen to pick Exit::Failure over Exit::Refused. The --channel usage message is a literal English string. Other commands are being moved to SCOPECTL_TR, and the CannotOpen text probably now reaches the CLI in translated form as well. If so, the exact-match comparison would quietly turn an unopenable file into Refused.

I'll wrap the --channel message in SCOPECTL_TR and leave its wording alone so it still works as the lookup key. I'll replace the comparison with the shared cannotOpenError helper, which accepts both the raw CannotOpen constant and its translated text. csv-summary gets the same helper, so the two commands can't drift apart. A test should check that a non-openable regular file still exits with Failure under a non-English language, and that a bad --channel value still exits with Usage.